The tick/metre conversions for amplifier delays quietly read the speed of sound from the global application state (the draft document's temperature). I want the speed given to them by their callers instead, so each conversion states which temperature it uses. The tests for the amplifier link should keep passing unchanged in behaviour.

Right now CChannel::tick2meter and CChannel::meter2tick get the speed of sound on their own. The test that sets the draft document's temperature and expects no conversion shows that this comes from the app's draft document. That hidden dependency means a delay read from the amplifier is converted against whichever document happens to be the draft. It also couples the unit helpers to wxGetApp(). I'm changing both helpers to take the speed as an explicit argument. For meter2tick, the speed goes before the output pointer.

Every caller then passes wxGetApp().speedOfSound(), which keeps today's values exactly. That covers the millisecond formatting helper, the set-command tables, the connection tests and the Units tests. A caller can later pass a live document's speed without touching the helpers. In the round-trip test I read the speed once per temperature, after draft.temperature is set, so the order matters there. The Units test for a non-finite speed must still refuse conversion and leave ticks untouched. The largest-delay bound at maxTicks should still hold. Any non-test callers of these helpers still need a look so that all of them are updated.